SPECIAL BATCH can run the fixed clean-up or upper-case every folder or file name. It has no way to rename release-style file names to a clean title. The wanted form is "TITLE (YEAR)" for films and "SHOW S01E02" for episodes. Users should be able to type TITLES into the confirmation box and get that rename across the folder's listed files, with a preview like the other jobs.

Today the header's BatchJob enum has CleanUp, Folders, Files and Cancel. batchJobFor maps the answer, upper-cased and trimmed, to "YES", "FOLDERS" or "FILES", and anything else cancels. A release-name parser for TITLES probably already exists, but the batch has no job that reaches it. I'll add a Titles value between CleanUp and Folders, commented as renaming every listed file to the clean name of its release. The doc comment of batchJobFor should list "TITLES" among the accepted words.

The caller also has to change. The upper-case walk becomes a general per-folder rename routine that labels the job "TITLES" for Titles and "the upper-case walk" otherwise. The confirmation box gets help text naming all four words. planBatch needs a Titles branch. Tests should cover several cases. A lowercase "titles" is accepted. A name that collides with an existing one gets a counter suffix. A name with no year, episode or release tag keeps its name, and the preview's summary says why.